Every program reader takes a shared LogBuffer and hands back its own StreamReading class, so each program carries a separate streaming implementation. Readers should instead work on plain log text and describe the blocks they need, so that streaming large logs is handled once for all programs.

Today GaussianReader::lastCalculation wraps the LogBuffer in a GaussianLogFile, runs ExcitedStateParser over it, and returns nullopt when blockCount is zero or lastBlock otherwise. orbitals builds an OrbitalEnergyParser and packs allOrbitals with homoOrbitalIndex. streamReading hands out a GaussianStreamReading. GAMESS, Firefly, Q-Chem and ORCA each do the same with their own stream class. The interface is changing to take a string_view and to return BlockRule lists from stateBlocks and orbitalBlocks. So this header has to follow, and so does the Q-Chem one. I'm not keeping a per-program StreamReading beside the block rules, because that would leave two descriptions of one block to keep in step.

For Gaussian, a TD section runs to the next marker line, so its state rule has a start and no length. The orbital rule uses the last eigenvalue block's start and a fixed length. lastCalculation indexes every section, which still checks all of them for numbers out of range, but reads only the last. It sets block.index to 0 so the numbering matches the last calculation of any other program. I'll say this in the header comment. Tests should cover a log with no TD section returning nullopt, a log with several sections giving back the last one with index 0, and orbitals coming out the same as before.